The window's "dump MFT" writes its file differently from every other file the window saves. The dump library picks a temporary name beside the target, ".zrt-<pid>", and renames it over the chosen name itself. So the window can only choose how that temporary file is opened. It must run its own symlink check on the chosen name before the dump starts, and it cannot use the way it normally creates, commits and discards output files, including the output folder the user chose. The window should fully control where the dump file lives and how it is put in place, and the command-line and default behaviour should stay as they are.

Today `dumpMft` takes an optional `MftDumpOpener`, a function that receives the temporary path and returns a descriptor. The library still owns that path, and in `NtfsIndex::writeDump` it unlinks it on failure or cancel and renames it to `dumpPath` at the end. `MainWindow::dumpMftTo` wraps `openUserOutputFile` with mode 0600 as the opener. Because the final rename belongs to the library, the window has to refuse a symlink at the chosen name in advance with a separate `ELOOP` check, and it cannot use its usual output-file object with `takeChosenOutputFolder`. The window does not own the file's lifecycle, and a single opener hook cannot give it that.

So I am replacing the opener with three callbacks the caller supplies: `open` returns a descriptor, `place` moves the finished, closed file to its name and may fail with a reason, and `discard` cleans up. `dumpMft` and `writeDump` take a pointer to this, with null meaning the old behaviour. That old behaviour moves into a `temporaryFileBeside` helper that creates ".zrt-<pid>" with mode 0666, renames it on place, and unlinks it on discard. The library's `discard(fd, …)` then closes the descriptor and calls the output's `discard`, keeping errno intact. In the window, `UserOutputFile` backs all three callbacks through `release`, `commit` and `discard`, and the symlink pre-check goes away. The callbacks run on the worker thread but capture `out` by reference, so `out` has to outlive the worker.

One edge case matters: when `place` fails, the dump must report "can't write <dumpPath>: <reason>" and still discard the partial file. Tests should check several things. A caller's output with mode 0600 leaves the finished dump at 0600 and at the full size. A refusal from `place` produces that error and leaves no part file behind. A refusal from `open` produces the same error, leaves nothing at the target and no "zrt" leftovers. The default path should still keep an earlier file when a dump fails.